The progress line on standard error has two gaps. An entry whose name holds C1 control bytes, either the UTF-8 CSI or a stray 0x9B byte that an 8-bit terminal takes as CSI, can still reach the terminal as a control sequence. Also, now that entries are read while the run goes, their total is not known at first, and the line has no good way to show that. Every control character should show as "?", and an unknown total should show as "[120/?]".

The progress line turns a tab in the name into "?", as the current test shows with "sec?ond". But the line has to hold up against any name, and names can now come from file names as raw bytes. The documented filter for terminal text covers C0 but tab, line feed and NUL, DEL and C1 written in UTF-8. I want it also to cover a lone byte from 0x80 to 0x9F that is no part of a valid UTF-8 character, because a terminal set for an 8-bit charset reads 0x9B as the start of a control sequence. The progress line should go through the same one-line filter, with tab, line feed and NUL also turned to "?". It should be limited by characters, counting each stray byte as one and never cutting a UTF-8 character.

The total changes too. TerminalHost no longer serves as the InputList; entries come through a list read while the run goes, so entryStarted can get a negative count. Printing that number as it is would probably show "-1". The line should show "?" instead. I extend the existing test so the name carries "\xC2\x9B" followed by "1m", and then a bare "\x9B" followed by "2J". Each must give exactly one "?", so the result is "sec?ond?1m?2J": the UTF-8 pair counts as one character, not two. A new test calls entryStarted(120, total, "page") with total -1 and with 4000. It expects "[120/?] page" and "[120/4000] page" on the pty.